Each graph reloads the whole blood-pressure diary from disk whenever it needs its readings, and every window resize causes such a reload. Each time, the file is read into a freshly allocated buffer and every line is parsed again, even though the file has almost always not changed. For a diary of several megabytes this makes resizing sluggish. When the file's bytes are exactly the ones the list was last built from, a reload should leave the list as it is instead of re-parsing. The result must always be identical to a plain load of the same file.

Today `LoadLongReadings` and `LoadShortReadings` both call `readWholeFile`. It returns a new `QByteArray` holding the entire file, and `parseReadings` then rebuilds the list from it. The long loader also tracks the highest High and the lowest non-zero Low to set `rangeTop` and `rangeBottom`. The short loader marks day boundaries during the same walk through a `DayMarker`. Nothing is kept between calls, so a resize costs a fresh allocation, a full read and a full parse. In the common case, none of that changes what the list ends up holding.

The plan is to give each graph a small memo that belongs to one list. It keeps the bytes the list was last parsed from and the count, and for the long list also the range. On a reload I compare the file with those bytes. I could compare only size and modification time, but that is not reliable: a single digit changed in place keeps the length, and timestamps can be coarse. Reading the whole file into a second buffer and calling `memcmp` would be correct, but it writes megabytes to memory and then reads them back. Instead I read the file in 128 KiB pieces into a small buffer that should stay in cache, and compare each piece against the stored bytes as it arrives. The file counts as the same only when the read reaches end of file at exactly the stored length.

When the comparison fails, the work already done should not be wasted. I truncate the stored bytes to the prefix that matched, append the piece in hand, and read the rest straight into the stored buffer. Three cases fall out of this. A file that grew past the stored bytes shows up as a piece longer than what remains. A file that got shorter shows up as end of file before the stored length, with zero bytes appended. An empty file simply reaches end of file at zero. Before the memo holds anything, a helper reads the whole file into the stored buffer and keeps its capacity. It keeps reading until a read returns nothing, because the file may be growing. The memo counts as valid only after a parse has finished. That way, if a read fails partway, the memo is left marked invalid, or left untouched if the failure comes before any mismatch.

The skip also requires that the stored count equals `list.size()`. This is probably a guard in case the list was resized by something other than the loader. The long list has one more case. Drawing sets `FirstOfDay`/`LastOfDay` on it after loading, and a real parse would clear those marks. So the graph must report this through `MarksChanged`, and a skipped reload clears the marks itself. The short list is marked by the loader and nothing else touches it, so a skip only restores the count.

Outside this file, the header needs the memo class, befriending the two loaders, with a defaulted memo pointer so existing callers keep working. The short graph has to pass its own memo. The long graph should probably do the same, and call `MarksChanged` wherever it marks days; that still needs checking. The short graph's drawing can also gather the indices of shown readings once per redraw rather than testing dates in every pass.

The test should drive a memo-backed load and a plain load through the same sequence of files and require identical lists, counts, ranges and day marks after each step. The sequence should cover the same bytes again, a same-length change, a diary larger than 128 KiB, a change far down, a truncation, growth, empty twice, and a return to the first file.